The project check walks the whole drawing more than once. Before any circuit is walked, one pass picks out the boards. After the walks finish, a second pass gathers the luminaires, the sockets and luminaires, and the lines on circuit layers. The second pass cannot run earlier because it already filters out whatever the walks reached. On large drawings this double traversal is wasted work, and the same selection logic lives in two places. I want a single pass, made before the walks, to supply everything the check looks at, including the boards. The findings themselves must not change.

Right now `findBoards` iterates every entity. It keeps inserts whose block name ends in "Panosu" and that `view.isBoard` accepts, then sorts them by `d.orderOf`. `runProjectCheck` passes those boards to `walkAllCircuits`. Only after that does it call `scanConnections(d, reach)`, which walks the drawing a second time. That scan collects luminaires, consumers (blocks ending in "Priz" or "Armatür") that are missing from `reach.symbols`, and circuit-layer lines or polylines that are missing from `reach.lines`. The scan depends on the reach result, so it cannot come before the walks, and the boards need their own pass.

To fix this I will make the scan independent of `reach`. `scanConnections` will take only the drawing. It will also collect the boards, using the same test `findBoards` uses now: a "Panosu" block plus `view.isBoard(id)`. Boards get sorted by drawing order, because the board order feeds the walks and the later ordering and must stay exactly as it is. The unreached lists become unfiltered `consumers` and `circuitLines`. The reach filter moves to the two consumers of the scan. `looseLines` already receives `reach` and can drop reached lines itself. `symbolsOnNoLine` needs `reach` as a new parameter; it filters candidates against `reach.symbols` and then sorts them as before, so the finding order does not change. `checkConnections` already has `reach` and only needs to pass it through.

I could have kept `findBoards` as it is and merged only the later pass. That would still cost two traversals. The other option was to split the scan into a board part and a reach part, but that needs two passes as well. Filtering at the point of use is cheap and keeps one pass. `findBoards` may have other callers, so I will keep it and have it return `scanConnections(d).boards`. That is wasteful for a caller that wants only boards, but it keeps one definition of what counts as a board. `runProjectCheck` will scan once at the top, take the boards by reference, and no longer build the scan later.

A few edge cases need care. An insert's block can match both the board set and the consumer set only if its name ends in both suffixes, which is impossible, so the independent `if`s inside the insert branch are fine. The line condition stays the same minus the reach test, and `view.isLine(e)` is still evaluated last. `looseLines` copies `scan.circuitLines` in scan order and filters it, which is the same order the old list had. The struct comment in the header has to describe the new meaning: the fields are candidates that the findings narrow by reach.

Tests should cover a few things. The board list and its order should match what `findBoards` returned before on a drawing with several boards, including a "Panosu" insert that `isBoard` rejects. The loose-line groups and the symbols-on-no-line findings should be identical to before on drawings with a mix of reached and unreached lines and consumers. A reached consumer or line must never show up in a finding. Finally, `runProjectCheck` output should be unchanged on an existing fixture.